On the live (low-latency) playback path, the PulseAudio output stream is woken far more often than it needs to be. The server picks its own write-request size, a quarter of the target buffer, which costs extra wakeups for no gain in latency. Live output should be asked for data in larger, sensible chunks without adding any delay.

Today, when PulseStream::connect sets up a playback stream, it fills in minreq only on the relaxed path, as kFramesPerBuffer. On the live path minreq is left unset, so the server falls back to its default, a quarter of the target length. With a small live tlength that means the write callback and onWritable fire roughly a hundred more times a second than needed, and we end up no earlier. I want minreq set on both paths: kLiveFrames when live, so output is requested one capture fragment at a time, and kFramesPerBuffer otherwise.

Raising minreq has a consequence in fillRequested. It caps frames at the smaller of the bytes pa_stream_begin_write returns and what was wanted. A bigger request could then ask a source to render more than kFramesPerBuffer frames in one go, and a source never renders more than that. So I add kFramesPerBuffer * m_frameBytes as a third term in the min. The server can hand back less than asked but never more, so the existing cancel-on-zero check still covers the short case. I should confirm that the surrounding loop keeps writing until the request is met. A test should check the minreq chosen for each latency mode and that no single write goes past kFramesPerBuffer frames.